When a successful answer from the server carries an amount, rate or time that no model can hold, the app currently turns it into an error of its own. The caller gets code -1 and the HUD shows "数据转换错误". For lists, the page is dropped entirely. Users see a confusing error for what is really just one unusable figure. The wanted behaviour: such data give no model (or, for a list, an empty page), and the answer keeps the code the server sent. Nothing is shown in the HUD for it. The oddity is only noted in the system log, naming the request path.

Today the model and paged completions in the facade compute their error through answerError. When mapping is ModelRejected, there is no transport error, and the envelope's resCode is Success, answerError throws the envelope away. It builds an NvAppError from a mapping failure instead, which surfaces as -1 "数据转换错误". The paged path additionally resets the page when the error comes out as MappingFailed, so the list screen gets nothing at all. A screen like PurchaseProductsVC also shows "数据转换错误" itself when the code is 1 but neither model arrived. That doubles up the app-made message.

I want the error to always be exactly what the server and transport said: NvAppError(envelope, transport). Out-of-range numbers should only suppress the model. I could keep answerError and just stop rewriting the code, but then its name and purpose are gone. A small noteUnmappedData(path, mapping) that writes a qWarning is clearer. It needs the path, so both lambdas capture it. For the paged case I stop resetting the page. The page is created as soon as an envelope exists, so a list that fails to map yields an empty page rather than nil. That is gentler for list screens, and I note it in a comment. The screen-side "数据转换错误" in PurchaseProductsVC goes too: a failure has already been shown, and missing data should just leave the form alone.

One edge case is a server that reports a failure (for example 1002 "系统繁忙") along with out-of-range data. That already kept the server's code before, since the old check required Success, and it should still show the server's message in the HUD. The log line should fire on ModelRejected regardless of code. Only ModelRejected is logged, matching the old warning's scope.

Tests should pin two things for the out-of-range cases: the outcome becomes "1|nil" with an empty HUD history, and the same data under code 1002 come back as "1002|…" with "系统繁忙" shown. For the list case, the result is an empty page with code 1. Tender multiples of 0 and 0.5 are worth adding as rejected, and 50 as fine.